The logging code is full of cryptic names that only make sense if you already know the history. These include the slot names ZDEBUGFN, ZPKTFN, ZSESSFN and ZTRANSFN, format codes F000 through F111, and calls like zputn, zopeno, zfclose, tlog, ctl_visible, versio and ZFcb with ZDISP_APPEND. Anyone reading or changing the log module has to decode them before they can follow it. Names should say what each thing is: which log a slot holds, what each format prints, what a call does. Behaviour and output must stay exactly as they are.

log_open builds a ZFcb with ZDISP_APPEND, passes it only when appending, and calls zopeno. The formatters switch on F000 to F111, where the digits encode which of label, text and number appear. tlog passes everything through ctl_visible first. None of these names tell a newcomer anything.

The cause is naming, not logic. The other modules are being renamed in step. The file layer becomes FileState with SLOT_COUNT, FILE_BUFFER_SIZE and SLOT_DEBUG_LOG, and the command code gets KeywordEntry and field_word. So here I rename the slot constants to SLOT_*_LOG and the write, open and close calls to file_write, file_open_output and file_close. The open request becomes OutputRequest with OUTPUT_APPEND, and versio becomes version_text. I also rename tlog, tlog_format and ctl_visible to transaction_log, transaction_log_format and control_visible. The format enum becomes LOG_CHAR, LOG_NUMBER, LOG_TEXT, LOG_TEXT_NUMBER, LOG_LABEL, LOG_LABEL_NUMBER, LOG_LABEL_TEXT and LOG_LABEL_TEXT_NUMBER, each naming the pieces that format prints.

I could keep the old names as aliases, or rename only the header. Either would leave two vocabularies side by side, and the point is that one reading suffices. The enum keeps its order and starts at 0. LOG_CHAR is 0 and the rest follow in the old sequence, so any caller passing a raw int still lands on the same case. The default branch of each formatter still prints the same "?Invalid format" text, and transaction_log_format's still mentions tlog(). I leave that message text alone, because changing output is not the goal.

The edge cases are the ones the code already handles, and I must not disturb them. The flag is checked again after taking the recursive lock. The flag is cleared before the slot is closed. The strlen guards of 100 and 2300 in debug_format stay. The 300-character limits in transaction_log_format stay. The UTF-8 run-length test in control_visible is only reflowed onto several lines; its ranges of 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay the same. The LOG_CHAR branch of debug_format still chooses between plain, caret and tilde forms by byte range.

Every caller of tlog, ctl_visible and the F-codes elsewhere in the program must move too. Those are probably the transfer, command and file code, and I still need a look across the tree for them. The header's comment about slots and formatters is updated to the new names. The file layer must export the new slot and call names, or nothing links.

Tests should pin the output, not the names. For each format code, debug_format and transaction_log_format should return exactly the strings they return now. That includes the overlong-string messages and the invalid-format text. control_visible must leave a whole UTF-8 character like "€" intact while showing a lone C1 byte as ~^X and ESC as ^[. Opening a log with append set should append rather than truncate. The debug and transaction headers should still carry the label, version, platform and date lines. A build that compiles every former caller is the other check.